The plastic cross-section check prints utilisation verdicts such as |N_Ed|/N_Rd = 0.734 ≤ 1 with no numbers behind them. A reader cannot see which action and resistance produced the figure. Each verdict should show the actual quotient, for example 123.45/168.20, with enough decimals that it reproduces the utilisation printed.

Today Print_Plastic_Verdict writes only " = %.3lf" of the judged utilisation, plus the sign, the 1, the marker and the line end. The normal force, shear and torsion checks therefore print a bare number. I want a sibling in the header next to Print_Plastic_Verdict that takes E, R and u, each in the units their own lines print them in (kN for forces). When printing, it writes " = e/r" first and then hands off to Print_Plastic_Verdict, so the verdict tail stays the same. The digits come from Format_Verdict_Numbers, which aims at Judge_Utilisation(u).shown, so the printed quotient matches the printed 0.xxx. I start both numbers at 2 decimals.

The edge case is R not above 0.001. That quotient is meaningless, so no quotient is printed. For torsion, the caller passes 0 as R when W_t is vanishing so that this rule applies. Callers have to pass the absolute value of E where the formula shows |V| or |N|. A test should check that e/r rounds to the shown utilisation and that R ≤ 0.001 prints only the plain verdict.